Sign pictures, their texts, and plan texts and captions can only be painted through the plan's own drawing routines. Those routines open the plan's painter, read the plan's fields for every text, and reset the plan's busy flag when they fail. Painting the shares of a drawing on worker threads therefore still runs through the plan. I want pictures and texts to be paintable onto any painter the caller supplies, from values taken once on the drawing's thread, without writing to the plan. The result must match what the plan's routines paint today. Tests also need a way to make one plan text's painting fail on the thread that paints it.

Today TGeoMap::DrawCashe returns early on a null or empty picture, opens a TPaintScope, and wraps the scope's painter in a TPicturePainter that copies a TViewPixel built from the map. It then runs PaintPicture with a TPictureStyle, and each picture text goes back through DrawVpText. DrawVpText opens its own scope. It builds the font from Symbols, takes the text's own style or the library's, scales the height by SizeRatio(*this), and picks UserVectorColour when UserVectorColourOn is set. DrawText does the same for plan texts after MeasureText, scaling by SizeFactor as well. Both catch any exception, set DrawBusy to 0, and rethrow. Everything they read comes off the live plan, and everything they draw goes through the plan's painter.

That is the obstacle for share painting. A worker painting its share of a drawing needs to draw onto its own painter. Reading Symbols, the colour switches and the scale from the plan on every text ties the work to the plan. The DrawBusy reset in the catch is also a write to the plan from whatever thread fails. What I want is a small value, RDrawContext, taken on the drawing's thread. It holds the pixel mapping, the picture style, the size ratio, the one-colour switch and colour, and a non-owning Symbols link. Free functions then paint from it onto a painter passed in and touch nothing else.

I could instead hand workers a const TGeoMap& and call the existing routines, but those open the plan's painter and write DrawBusy, so that does not remove the coupling. Rather than duplicating the font logic, I'll pull it into PictureTextFont and PlanTextFont, which return the font and colour plus whether the height is at least 1. I'll also add a PaintPictureOn template. The member routines are then rebuilt on the same helpers, which keeps the two paths giving the same fonts and colours by construction. The trail declaration strings become constants shared by both paths, so a failure leaves the same trail text either way. TPicturePainter can hold a reference to the context's pixel instead of a copy, because the context outlives every painter built over it. The style, though, is copied per picture, since TPictureStyle keeps its last pen width.

There are a few edge cases. A text whose scaled height falls below 1 is skipped on both paths, and the member routines still decide this before opening a scope, as now. An empty plan text returns before any font work. PaintPlanText does not measure: the caller must have run MeasureText on the drawing's thread, and an unmeasured text paints as the measured one would but stays unmeasured. Hidden captions are the caller's to skip. The context functions take references, so the null checks stay only in the member wrappers. They need no DrawBusy handling because they write nothing of the plan.

Around this, the draw-order code needs a way to paint pieces through either the plan or a context and painter. The share walker needs to stop routing through a thread-local share painter and to report the first failing share in drawing order along with its worker's trail. The header needs the context and the three entry points declared.

For tests I'll add a probe that is called with each plan text just before it is painted, after the size check, on the painting thread. Anything it throws counts as that text's failure. It lives in an atomic so a test can set it while workers run. A test should pin down that context painting produces the same calls as the member routines. It should also check that hidden and too-small texts never reach the probe, and that a throw from the probe on a worker surfaces as that share's failure with its trail.